The extension state kept under the user's state folder (activation locks, run records, approval files) is created with default or world-readable permissions, and failures to create its folders go unnoticed. This state should be private to the user who owns it, and a folder that cannot be made should be reported.

Right now ActivationLock::take calls create_directories for the "running" folder under the state directory. It passes an error_code that nobody checks, so a failure only shows up later as a confusing open error. It then opens the per-identifier lock file with mode 0644. The launch code in the process module builds its own state folders the same way, while ApprovalStore::open builds its own with create_directories and checks the error. write_atomically is private to the approval store, and launch keeps its own copy of that logic. I want one shared place that makes a state folder private to the user and returns a Result. Each caller then uses TRY on it instead of fixing permissions in three places.

In take, I get the folder through that shared helper and create the lock with 0600. The open mode only applies to new files, so any lock file made by an earlier run probably keeps its old mode, and that still needs a look. A test should check that a new lock file is 0600, that the running folder ends up private, and that a folder that cannot be created makes take return an error instead of failing later.